Two scene test fixtures each define their own identical stub music service that records the music scale a level sets. The duplicated test double should live in one place so both level test suites share it, and future tests can reuse it without copying it again.

Right now the level scenario test and the level data test each declare a local ScaleRecorder deriving from ProcessMusicService. The two are the same: no-op PlayMusic and SetMusicVolume, IsMusicPlaying returns false, GetMusicVolume returns 127, and SetMusicScale appends to a scales vector. Each fixture holds one as music_. The duplication means any change to the ProcessMusicService interface has to be made twice, and the copies can drift apart.

The scenetest helper header already gathers shared test utilities such as FrameTime and CurrentPool, so the recorder goes there inside the scenetest namespace. The header then needs to include the ProcessManager header for ProcessMusicService, and its top comment should mention the new helper. Both fixtures switch to scenetest::ScaleRecorder and drop their local classes. No behaviour changes, so the existing assertions on scales still cover it. Any other test defining a similar stub probably needs a look too.